When a backup or restore cannot copy files or folders whose names have no Big5 form, the closing message lists them only as "?". The user cannot tell two such folders apart or find them. The message box should also show each item's real name as the host has it.

Today the walker's visitor interface has folderUnreadable(path, reason). When scan meets a sub-folder whose name has no host form, it passes folder.path plus the "?" name and unusableNameReason(). The entry's hostText, the host's own name, never reaches the failure list, so the closing message cannot say which folder it was. I will add a hostText parameter to the pure virtual and pass entry.hostText from that branch. The listing-failure branch passes an empty string, because that path is a real, reachable name. I considered a default argument on the virtual instead, but defaults on virtuals bind statically, and a required parameter makes every visitor handle it. Because it is required, each override must change: the copy visitor, which forwards it to failures().addFolder, and the test visitors. The message box then needs a UTF-8 host text beside the code page 950 text. A test should check that two emoji folders appear as separate bracketed names in the box while the plain text stays free of non-Big5 bytes.